Band and object scripts run more than once when the report keeps something together. When a kept-together band or group would split over a page, the engine lays the block out again on a new page and runs the before/after hooks again. A hook that advances a counter (a row number, a running index) then skips values in the printed output, and page header or footer hooks can fire twice for one page. Each band or object that ends up printed should run its hooks exactly once, and page headers, footers and reprinted headings once per page, with output matching a layout that never had to be redone.

Right now `callHooks` looks the lowercased name up in the before or after map and calls every hook, with no memory of earlier calls. `keepBlock` saves a `Snapshot`, runs the body and, if the watched band split, calls `restore` and runs the body again, up to pass 2. The group path in `runBands` does the same when any group from the current level keeps together. `restore` rewinds aggregates, `lastText_` and `frozen_`, but it cannot rewind what a hook did to its own script state. So every re-layout runs the hooks again, and a counter advanced in a hook jumps.

I can't undo arbitrary script effects, so I'll avoid re-running hooks. The first layout keeps a journal: for each hook call it records the name, before or after, the band or object, and then the `BandProps` of the band plus the `ObjectProps` of its objects (or of the single object) as the hook left them. A later layout of the same rows walks that journal. When the next record matches name, direction and target, it copies the recorded props back and skips the hooks. When it doesn't match, the layout has gone a different way, so I cut the journal at that point and run hooks normally from there. `Snapshot` gets the journal position, and `restore` rewinds to it, clamped to the journal's size. Re-running the hooks and trying to reverse them would need script cooperation, which isn't available, so putting the props back is the only general option.

Page headers, footers and headings reprinted on a new page don't fit a linear journal. After a restore and `newPage`, they print for pages the first pass may already have printed, or not. I'll key them by current page, target pointer and before/after in a separate map. The first time, the hooks run and the result is stored; later, the stored state is put back. Object hooks inside such a band find the owner through `band_`. For the reprinted heading case I need to know that `printBandNow` is printing a repeated band, so I'll carry `repeated` into the engine as state and restore it on both exits.

Scope matters. Recording should only happen when some band in the template has `keepTogether`. Otherwise `callHooks` just runs the hooks as it does today. The journal can be dropped when a new outermost keep starts: in `keepBlock` when no keep is nested and no group keep is in progress, and in the group path at level 0 when not resuming and outside any keep block. I track nesting with a counter in `keepBlock` and a flag set in `runBands` for top-level groups with `keepTogether`, saved and restored around the call. The drop only happens when the replay position is at the end, so a point that can still be rewound to keeps its records. `keepBlock` has to `break` rather than `return`, so it can lower the nesting count and trim records the final pass didn't reach.

Both `printBandNow` call sites and the object call in `placeBand` pass their band or object. The putBack only touches objects up to the shorter of the two object lists. `#include <tuple>` is needed for the page key.

A test should take a kept-together band whose before-hook increments a counter and writes it into a memo, with enough rows to force the block onto a new page. The printed numbers must be consecutive. A page header hook counting calls should match the page count. A report with no kept-together bands should run hooks exactly as before. A group keep-together that gets re-laid out should show the same consecutive numbering.